The data folder only works when its path can be written in the system's code page. A folder named in another script cannot hold the data files, for example 表 on an English system or Zürich on a Japanese one. Paths should be handled as UTF-8 so any folder works. The data layer also needs a way to give a data file a new name inside the folder without overwriting a file that already has that name.

Today endsWithSeparator walks the path as code page 932, because 0x5C can be the trail byte of a double-byte character such as 表 (95 5C). Once paths are UTF-8 that walk is wrong. In UTF-8 every byte of a non-ASCII character is 0x80 or above, so the last byte alone tells whether the path ends in '\\' or '/'. I'll reduce it to that check and reword the header comment to say UTF-8. The file operations move to platform::openFile, which takes a UTF-8 path and hands it to the wide file functions on Win32. writeAll also gains a flush to disk, so a later rename cannot land over missing data after a power cut.

I'm adding renameFile(name, newName), which fails when newName is taken. That matters because the new stateWait.dat apparently holds days waiting to be appended, and moving a file into that role must not clobber one already there. Tests should pin down that a folder ending in 表 in UTF-8 is not read as ending in a separator, that an empty path returns false, and that renameFile refuses an existing target.